When a driver crashes on a thread it started itself, and not on the thread our calls run on, the report still reads as if the crash came from the call in progress. The verdict text should say that the crash happened on a thread of the driver's own, naming the call that was running. It should still give the exception code and its name. This matters because a user reading the report should not blame the wrong call.

The child reports an unhandled exception to the parent as a crash line on the wire, and that line carries only the exception code. The wire reader keeps only that code, so the parent rebuilds an Exception ending from a number alone. By that point it cannot tell whether the fault happened inside our call or on some worker thread the driver spun up. The filter in the child does know which thread it is running on. So the fix is to record the id of the thread that makes the calls, compare it in Unhandled, and send the answer across as an optional "elsewhere" member. The member is written only when it is true, so ordinary crash lines stay exactly as they are. The reader defaults it to false.

CrashLine runs inside an exception filter. It has to stay allocation-free, which means a fixed suffix added through snprintf rather than building JSON. Before the calls thread has started, callsThread is 0, and in that case nothing can count as elsewhere. This changes the CrashLine signature, so Unhandled, the fake platform and the wire test all have to pass the flag, and RunInChild and the fake platform pass it through into Ending. Ending needs a fourth field for it. A judge test should pin down the exact wording for a crash during getSamplePosition.